The power-loss crash test only checks what a writer sees after reboot. We also need to check that a read-only reader opened on the same crashed store sees exactly the same content before the writer opens and possibly repairs anything. A recovery path that only works once the writer has fixed things up would otherwise go unnoticed.

Today Reboot opens the store with Db::Open, reads it back through Content, and returns either Describe of the model or the error text. Every crash point in PowerLoss is compared against that single view. Writer recovery may rewrite or truncate files, so a reader that is opened on the raw post-crash state could disagree, and nothing catches that. I'll open Db::OpenReader on kDir first, read its content the same way, and only then open the writer. Because a reader must not change anything, doing it first does not disturb what the writer sees.

One edge case is a crash before the directory exists. A reader probably cannot open that, so I'll stat kDir first and, when it is missing, take an empty Model as the expected view. A reader open failure goes into the result string, as a writer failure does. If the writer reads an error, that error is still returned as before. Otherwise, a mismatch yields a message naming both views, so the existing expectations fail with a readable difference.